Several update paths behave badly. A failed install gives callers only an error text, so a full disk, a package that does not check out, a folder that is not the program's own and a new version that will not start cannot be told apart. A power cut while the old copy is being removed can leave a half-removed copy that a later start goes back to. Once the new version's next start works, the old copy goes at once, so a crash moments later cannot be undone. The probation follows the wall clock. A running program whose file was deleted reports a bogus path. Each needs tests.

The fixture tests failed installs only through `r.error().text()` and the error kind. That shows the message but not what class of failure it was, and the caller needs the class to tell the user something useful, most of all when the disk is full. I plan to have the install pass a category to a `failed` hook. The fixture records the last one in `why`. The existing refusal, unusable-package and cannot-start tests then also check `why`: NotOwnFolder, NotVerified and NotStarted. The fixture sets the hook for every case, so the existing cases need only one extra assertion each.

The full-disk case needs a real file system that actually runs out of space. Faking ENOSPC through the shim would not exercise the unpack's own error path. I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 256k tmpfs over a `small` folder. The child builds an old version there and tries to install a package carrying a 2 MiB file. It reports through distinct exit codes: 100 when the mount failed, 101 when the install succeeded, 102 when the old version is not whole or entries were left beside it (only the version folder and the link should remain, so the count must be 2), and 103 when the failure was not reported as NoSpace. Mounting requires root, so the test is guarded with `MVR_REQUIRE_ROOT`.

For the power cut, the removal of the old copy has to stop at each step in turn. `SwapShim` gains `stop_at_removal` and `wall_shift_s`, passed through `MVR_SHIM_STOP_AT_REMOVAL` and `MVR_SHIM_WALL_SHIFT_S`, and `end()` clears both. The start after the swap cannot be the watcher helper; it has to be the new-version helper run directly, so `start_next_start` forks and execs it in a given mode. For each removal index, both with a link and with an earlier release's folder, I wait until the process is stopped. The record must then be absent or in `SwapPhase::Confirmed`. I SIGKILL the process, and `settle_swap` must return Nothing, keep "new", and leave no leftovers. When the process exits on its own instead of stopping, the loop is done. A bound of 12 stops a removal that never ends.

A separate case covers a record left by an earlier version that never wrote the confirmed phase. Going back must happen only to a whole old copy. I remove either the program or the install mark from the previous folder after `settle_swap` reports Proving. The next settle must then return Nothing and keep the new version.

For a crash soon after the next start, the old copy should be kept through that start's probation. Using three helper modes with a 3000 ms probation: a crash leads to RolledBack with a restart, and a second settle still reports RolledBack so the old version can explain why. A normal quit, and a process that lives through the probation (and must have lived at least that long), both end on "new" with nothing left over.

The watcher-killed test is looped over wall shifts of 0, −3600 and 86400 seconds. The record then has to carry `boot_id` and `since_boot_ms`. Once the phase is Swapped, the boot-clock time elapsed since `since_boot_ms` must be at least `probation_ms`. Finally, the `InstallTarget` naming test gets a copy that removes its own file via `/proc/self/exe` before asking for its target, and the result must be "none" rather than a path with " (deleted)" appended.